When tq905 finds its serial port taken, it is often no help. If another program has merely reserved the device for itself, tq905 reports "device busy" and says nothing about who holds it. If that program was killed, the reservation can outlive it, and nothing tells the user what to restart. Closing the port can also drop DTR and RTS, so a board that resets on DTR gets reset by every run, and an RFC 2217 server may do the same. The next program should always get the port cleanly, or be told exactly which process holds it.

Today the Unix open path treats EBUSY, the error a TIOCEXCL reservation gives, as a bare DeviceBusy with the system message and empty advice. A holder that uses our lock file gets named, but one that only reserves the device does not. The open calls TIOCEXCL and ignores whether it worked. The line settings clear several flags but not HUPCL, so the close may take DTR down. The RFC 2217 device closes its socket without saying anything to the server about the control lines. Together this means a user can be left with an unexplained refusal, and a board that resets on DTR resets at every close.

The fix on the local side is to clear HUPCL in applyLineSettings, so the close leaves DTR and RTS up as the open raised them. I will also record in an exclusive flag whether the reservation really took, and send EBUSY through a DeviceLock helper, refusalOfExclusiveDevice, which writes advice naming the holder. It probably finds the holder among processes that have the device open, but I still need to check how it searches. On the network side, Rfc2217Device::close sends the requests for DTR and RTS on, with signals blocked, because a server that is already gone is the caller's problem and not the close's. I prefer this to leaving HUPCL alone and warning users about resets: a reset on every tq905 run is the actual harm, and local and remote ports should behave alike.

The awkward case is a reservation with no owner left. When a process that set TIOCEXCL dies by a signal, it never clears the reservation. On a pseudo-terminal the reservation also stays until the program at the other end closes it. The advice then says that no program the user can see holds the device, and names the process to restart, which in the test is the board process (tq905-board), not the dead reserver. Root ignores TIOCEXCL, so both reservation cases have to skip when run as root.

The new CLI test is table-driven. With no holder, three runs in a row must each exit 0 and print "5A 00", which proves that each close leaves the port usable for the next. With a tq905 session holding the lock file, each of three runs exits with status 3 and names the session's PID and its /run/lock/LCK..pts_N file. With a forked child that sets TIOCEXCL and then stops itself, the message names that child as tst_companion, "which has the device open". With a child that kills itself by SIGKILL after reserving, the message carries the full "reserved for one program" advice and the "Device or resource busy" system text. The error is matched whole, after DEVICE and PID are filled in.

The test itself needs care. The forked child opens the device with O_NOCTTY, and the parent waits with WUNTRACED so that a stopped child counts as ready. A scope guard sends SIGKILL to the reserver and reaps it even when a check fails, because a stopped child would otherwise keep the test's output open.

The existing RFC 2217 wire test must now expect controlLinesAtCloseRequests after the two queries. Its comment should say that DTR and RTS are set on at the close. The panel test's line-flag check should also include HUPCL.